Changing a curve's pen can crash when one of its extra line series has already been destroyed elsewhere, for example by the chart, so the guarded pointer is null. Setting the pen should style the series that still exist and skip the missing ones. While here, drop unused state and accessors from the curve class.

ChannelCurve keeps its line series in a vector of QPointer<QLineSeries>, so a series deleted elsewhere becomes null rather than dangling. setPen stores the pen in linePen and then calls setPen on every entry without checking it, so a null entry dereferences nullptr. I'll check each pointer and skip null ones. I won't try to prune nulls from the vector here, because usedSeries and segmentCount probably depend on slot positions. The stored linePen stays the record of the current pen, and attach or addSeries probably uses it for new series. A test should destroy a non-first series, call setPen, expect no crash, and check that the survivors carry the new pen.

The class also holds a name member that nothing reads after the constructor, because the constructor passes the argument straight to the first series. I'll remove that member, its initializer, and the unused pen() and primary() accessors from the header. primary() also returned series.first() unguarded. Callers elsewhere in the project still need a look to confirm none use these.